Reading a LIF volume's directory should stop pulling bytes from the file once the end-of-directory marker has been read. The directory scan is moving from entry-by-entry reads to block reads, and a header may claim a directory far longer than the entries it holds. If the reader then consumes whole blocks past the marker, a slow or streamed source pays for data that is never used. I want a test that proves the scan asks for no more than it needs. It should also show that the scan still returns the same entries however the source delivers its bytes.

Today readDirectory seeks to dirStart times the sector size and reads one 32-byte entry at a time through readEntry until it meets the end-of-directory marker or runs out of slots. Each step reads only what it decodes, so it never goes past the marker. I am changing it to take whole slots from the stream's buffer, a block of kBlockSlots at a time, and decode them in memory. A `taken` count tracks what entry-by-entry reading would have consumed, so the stream should end where it used to. The risk is that the block path asks the underlying source for a full block, or for the rest of a 250-sector claimed directory, before it learns that the marker came early.

An istringstream cannot show this. It hands the whole image to the reader as one buffer, so there is nothing to measure. So in the test file I want a small streambuf that serves the image a chunk at a time from the current position and records the end of the furthest chunk it handed out. Seeking should reset the get area and move the next chunk's start. Supporting only absolute seeks is probably enough, because the reader uses seekg with an absolute offset. I still need to check that nothing in the read path calls tellg or seeks relative to the current position, since those would fail against this buffer.

The test builds an image with dirLength 250 and three TEXT entries, so the marker follows them. The test image puts the directory at byte 512. What the scan truly needs is three entries of 32 bytes plus the marker's name and type code, which is 12 bytes. The source delivers whole chunks, so the allowed bound is 512 plus that need, rounded up to a multiple of the chunk size. I run it with chunks of 64, 256 and 4096. Those are smaller than a block, about a sector, and exactly a block, so the test does not depend on how chunk and block boundaries line up. For each size, readDirectory must succeed and find exactly three entries, so the check covers results as well as bytes read.

I tag each assertion with the chunk size so a failure names the case. The existing cut-image test still has to pass unchanged, because block decoding must treat a short final read the way the old reader did.